When the options dialog loads a stored font face that is not installed, the face picker shows nothing selected, which leaves the choice looking blank. It should show the face actually drawn in its place, and still keep the stored name until the user picks another.

The test for loading the main window's values currently expects the book face picker to sit at index -1 when the stored face is "No Such Face". That matches the present loadFontGroup, which sets the current index from findText. An unknown name gives -1, so the combo shows an empty selection. The sample style keeps the stored name, and that part is right. An empty box is unhelpful, though. The user cannot see which face is really used, and the QFontComboBox is editable by default, so stray text could be typed in. I want the picker to show what QFontInfo reports as the family substituted for the missing face. I also want it to show only installed faces, so it becomes non-editable.

The dialog side looks up the substitute when findText fails and selects it under a QSignalBlocker. That way the change handler does not overwrite the stored name. The test should therefore check three things. The current text equals QFontInfo(QFont("No Such Face")).family(). The index is valid (>= 0). The combo is not editable. The existing checks that sampleStyle still holds "No Such Face" and that the sample label reads "John 1" stay as they are. The test needs QFontInfo included.